The code formatting across the surface and integration sources is uneven. Some long boolean conditions wrap with the operator at the start of the next line and others put it at the end. Comment columns and line lengths also vary. I want one consistent style throughout so that diffs stay clean and reviews stay easy.

In build_surface_display_lists, the guard checks table.ias_theta_count against 2 and MAX_SURFACE_THETA, and table.ias_phi_count against 1 and MAX_SURFACE_PHI. It is split across two lines with the || leading the continuation line. Related files show the same pattern: is_valid_surface_grid, store_surface_grid and build_angular_rule all break long && and || chains before the operator. Elsewhere, over-long declarations run past the column limit. The fix is to apply a single formatter configuration everywhere, with binary operators trailing at line ends and a consistent line width.

The change is purely whitespace and line breaks. The condition and its early return stay exactly as they are, so rendering behaviour must not change. I am re-wrapping the whole set of files in one pass and not hand-editing only this one, so that the style holds everywhere. The same pass moves a misplaced include into order and drops a trailing blank line. A test adds nothing beyond confirming that the build and the existing suites still pass. The one thing to check is that the formatter reports no remaining differences.